The run classes for the games, the question bank and the memory cards fetch server content by calling openUrl on their window view. This ties network access to the UI. As a result the logic can't run or be tested without a real view that can reach the server. Each run should instead be handed the means of fetching content when it is built.

Today ComparionsRun builds its games::Fetching with a lambda that forwards each path to m_view.openUrl. MatchupRun and MemoryGameRun do the same. QuestionBankRun and MemoryCardRun call m_view.openUrl directly inside their retry loops and save request. The view is a display surface, but it is also serving as the transport. A test that wants to feed canned replies therefore has to fake the whole view.

I will have each constructor take a service::Fetch from core/ServiceRequest.h, placed right after the view. Each class moves it into an m_fetch member. The Fetching struct then receives m_fetch directly instead of a wrapper lambda. The alternative is to keep a lambda over the view, but that leaves the coupling in place. Every caller that constructs these runs has to pass a fetch function, so the construction sites still need a look. Tests should check that the injected fetch receives the expected path, and that an empty reply still leads to the existing error handling.